The test sources include project headers by bare name, for example "Simulator.h", "TempDir.h" and "RunProgram.h". They only build because the build adds every directory to the include path. Nothing tells a reader where a header lives, a name shared by two directories could resolve to the wrong file, and the formatting has drifted from the project's line-length and alignment style. I want the tests to name shared headers by their path from the source root, like "sim/Simulator.h" or "tests/support/TempDir.h", and to be formatted to the project style. Test behaviour must not change.

This trace test includes BridgeProcess.h, RunProgram.h, Simulator.h, TempDir.h, TestSupport.h and Waiting.h. Only BridgeProcess.h sits beside it. The simulator header belongs under sim, TempDir and Waiting under tests/support, TestSupport under tests/capture, and RunProgram under tests/vektalog. I will write those as root-relative paths: "sim/Simulator.h", "tests/capture/TestSupport.h", "tests/support/TempDir.h", "tests/support/Waiting.h" and "tests/vektalog/RunProgram.h". BridgeProcess.h stays a local include because it lives next to the test. I am sorting the group alphabetically by full path, so "sim/" comes before "tests/".

I am not collapsing everything to one flat include directory. That setup is exactly what hides where headers come from. Full paths also mean the build needs only the source root on the include path, though I still need to check that each target really has it. The same rewrite has to go through the sibling tests: the settings-file and signal tests, the simulator tests, the capture benchmark rig, the vektalog run tests and the bench support header. The other tests also take in a few headers outside the test tree, such as "capture/Unit2.h", "bridge/BridgeSink.h" and "vektalog/LogName.h". BridgeProcess.cpp currently has its own file-reading helper, and it can use the shared ReadFile from TestSupport instead.

The rest of this file is formatting only, to keep under the column limit. The timestamp parses in ParseLines and ExpectPythonCan wrap after the assignment. The stream message on the WaitFor assertion breaks before streaming bridge.Err(). The expected summary string is rewrapped so it breaks after the first concatenation. The text it searches for must stay byte-for-byte the same: the frame count, " frames received; standard output: ", the count again, then " forwarded, 0 dropped". Changing even one space would make the check fail against the bridge's real stderr.

None of this should change what the tests check. A successful build and a run where every test still passes, with the same parameter names, is the evidence I need. The most likely breakage is a header that some other file still includes by bare name. That shows up as a compile error, so I should rebuild every test target, not just this one. If the include-path setup is reduced later, any leftover bare include will surface at that point too.